Building the word graph for a sentence is slower than it needs to be. For each starting atom the segmenter probes the dictionary trie itself, one extension at a time, with `probeExtension`. Each lookup waits on the last, so the time goes to dependent memory loads rather than to useful work. Every one-atom ideograph element also copies its own two bytes into the word store. The goal is to generate the graph faster while keeping the graph exactly as it is today: the same words, handles, frequencies and prefix answers, including the 月份 special case.

Today `probeExtension` takes a `PrefixWalk` and a string and moves one unit along the trie. If the walk cannot go on cheaply, or the string ends inside a unit, it falls back to `probePrefix`. Otherwise it reads the node and fills in a `PrefixProbe`: prefix, exact, frequencySum, handle, count and longer. The graph builder calls it once per extension per start atom. Each call follows a single chain of child lookups, so the CPU can never have more than one trie miss in flight.

My plan is to walk from every start atom at once, level by level. At level one I take each atom whose unit is a GB2312 ideograph, with lead in 0xB0–0xF7 and trail in 0xA1–0xFE. That gives cell (lead−0xB0)*94 + (trail−0xA1), the same cell that locate finds. I look up the root and record a probe. A walk stays active while its probe says `longer`, the next atom exists, and that atom's unit is nonzero. I use zero to mean the atom is not one unit, so the caller can pass all zeros to turn batching off. On each later level I first issue `prefetchChild` for every active walk and then resolve the children. That way the loads overlap instead of running in series.

The per-start `PrefixWalk` is saved together with the depth reached. This lets the caller carry on with `probeExtension` exactly where the batched walk stopped. I seed it with walked = 2, then add 2 per unit, because each unit is two bytes. I am pulling node-to-probe conversion out into `probeOfNode` so that both paths build probes identically. That matters: the batched answers must be bit-for-bit what `probeExtension` would have returned. An alternative is to keep one walk per start and just prefetch one step ahead, but that leaves only one load in flight per start. Doing it breadth-first across the whole sentence is what exposes the parallelism.

There are several edge cases. A missing child gets an empty probe with longer false, and the depth still counts that level, so the caller stops there as it would have before. If prefixes are invalid, the trie is empty, or there are no entries, I return with all depths zero, so every start uses the old path. The level buffers grow only as needed and are reused across sentences. Because stale entries beyond depth may remain in them, the caller must read only up to depth. In the graph builder, the 月份 case sets answered to 0, since its probed text skips 份. The portion check switches to comparing units. Single ideograph elements point into the stored sentence copy through `setElementWithStoredWord`. `setElement` now stores a word only when the element is new.

A test should build graphs for varied sentences with batching on and off and check that the elements, handles, values and words are identical. The sentences should include non-GB2312 atoms, multi-byte non-unit atoms, words ending at the sentence end, 月份, and an empty dictionary. It should also check that `walkSentence`'s probes match `probeExtension` at every depth.